Scripted runs can only press keys at times fixed in advance with --keys, so a driving script cannot react to what the player does. Keys should also be readable as characters from standard input, in the same letters as --keys, switched on by a --stdin-keys option.

Right now ParseOptions knows --quit-after, --keys, --mute, --no-osd and --help, and the Usage text lists the same options. The only way to inject keys is a timed --keys list. I want an opt-in switch rather than always reading stdin, because a player started from a terminal or with an unrelated pipe should not suddenly take stray input as key presses. So the options parser gets a --stdin-keys branch that sets a stdinKeys field on Options, and Usage gains a matching line saying the keys are read as characters from standard input too.

The field still has to be added to the Options struct, defaulting to false. The main loop then needs to poll stdin without blocking, push each character through the same key path as --keys, skip newlines and carriage returns, and stop reading once read returns zero or an error. A test should pin down that --stdin-keys sets the flag, that without it the flag stays false, and that the option appears in the help text.